When a commit or a coordinated insert batch loads many rows into a table that the primary delta map does not yet hold, the table's delta starts empty. It then grows its id list again and again while the ids are pushed. For large bulk loads this costs time and leaves spikes in resident memory. The delta should be made with room for the ids the commit is about to push. The resulting contents, reads and byte accounting must match what plain pushes would give, and existing tables and small loads must behave as before.

Today a table's delta comes into existence on the first `push` to `PrimaryDeltaMap`, and `push` keeps `bytes_` in step by adding the delta's change in `memory_bytes()`. `hint_capacity_like` already sizes the tables of the next delta from an earlier one, but only for tables that held at least `kHintMinIds` ids in it. A table first seen in this commit gets no hint. So `finish_prepared_commit` and `finish_coordinated_insert_batch` push thousands of ids into a fresh delta whose list regrows and moves many times.

Both callers know `table.changes.size()` before the loop, so I want a `reserve_new_table(table, ids)` they call just before pushing. It creates the delta with `PrimaryTableDelta::reserve` and charges `table.size() + kDeltaTableOverhead` to `bytes_`. That charge has to equal what a creating push would count, or `memory_bytes()` drifts from `recount_memory_bytes()`. I probably also need to check that reserved capacity does not show up in the delta's own `memory_bytes()` difference later; the test comparing byte counts will settle that. It does nothing when the table exists, because touching a live delta could skew accounting. It also does nothing below `kHintMinIds`, the same threshold the hints use. If `reserve` throws `std::bad_alloc`, nothing has been inserted or counted yet.

The test fills one map plainly and one after reserving, with a mix of memory and segment entries and a second version of the last id. It checks three things: equal `memory_bytes`, agreement with `recount_memory_bytes`, and identical iteration. It also checks that a fresh reserved table exists and is empty. A second reserve on the existing table, or a below-threshold count, must change no bytes and create no table.